The player's command line is too bare, and failures at start-up are hard to understand. Today it accepts only `kemdx PROGRAM [ARGUMENTS...]` and has no options or `--help`. The game runs from whatever folder the player was started in, not from its own folder. Open and read errors never give the reason. A folder passed as the program gets a confusing failure, and a huge file is read whole. Ctrl-C or a kill signal does not end the game cleanly.

The wanted outcome is this. The player accepts options before the program, and none of them reach the game. A stand-alone game still passes every argument to the game. Each failure gives a clear reason. Stop signals end the frame loop through the normal shutdown. Zip tracing stays quiet unless verbose output is asked for.

Right now `player_main` calls `platform::init` first and deletes `DEBUGSRC.TXT` from the start folder. It then reads the trailer and refuses with a one-line usage if there is no trailer and fewer than two arguments. It takes `argv[1]` as the program and hands `argc - 1, argv + 1` to the game. The only `chdir` is into `resources`, and that happens only when there are no arguments. That case can only be reached by a stand-alone game, so a plain `kemdx path/to/game.prg` runs with the caller's folder as its working directory. The game's relative file opens then resolve against the wrong place. "cannot open the program" and "cannot read the program" say nothing about why.

I move the trailer check to the very top, because it decides how the arguments are read. A stand-alone game owns the whole command line, so no option parsing happens there. Otherwise a command-line parser returns either an exit status (help, bad option) or the index of the program argument. The game then gets `argv + program`, starting with the program's own name as it always has. An environment check follows, with `usage_status` on failure. The zip trace flag comes from `KEMDX_VERBOSE` being exactly "1". That trace now goes to stderr so it never mixes with a game's stdout. Stop signals are installed before `platform::init`, and `interprete` checks `platform::stop_signalled()` each frame. It breaks out the same way Alt-X does, so `finalizacion` still runs, rather than the process dying in the middle of a frame.

For the program file, I `stat` it first and refuse a folder by name. On Linux `fopen` on a directory can succeed and only the read fails, which is a poor message. Open and read errors now append `strerror(errno)`. A short read may leave `errno` at zero, so I fall back to `EIO`. Before allocating, I clamp `end` up to `start` in case the tell came out smaller. I also compare the size against `max_program_bytes()`, the largest compiled program that could fit `mem`. That way a multi-gigabyte file is refused with its size instead of being loaded and then rejected.

After the program loads, the working directory becomes the program file's own folder, found with `std::filesystem::absolute` and `parent_path`. For a stand-alone game that is the bundle's folder. Failing to enter it is a refusal with the reason. The `resources` fallback now applies only to a stand-alone game started with no arguments, from inside its folder. `rt.kempath` and `host.start_dir` are still taken from `getcwd` before any of this, so they keep pointing at the start folder. I drop the `DEBUGSRC.TXT` deletion so the player no longer removes a file in whatever folder it was started from. Whether anything else relied on that deletion needs a look.

Other files must change with this. The file layer should record why a lookup failed, such as `EISDIR` for a directory, and send its trace to stderr. An options header needs the parser, `check_environment` and `usage_status`. The platform needs the signal hooks, and `max_program_bytes` must be defined next to `program_sizes`.

Tests should pin down several things. A program in another folder runs from there. A folder given as the program gets "is a folder, not a program". An oversized file is refused before it is read. Options never show up in the game's arguments, and a stand-alone game still gets all of them. A stop signal ends the loop through shutdown. The zip trace is silent by default and appears on stderr only when enabled.